Every report builder (stair, reaction, shuttle, jump) fills the same person header by hand: clear the row, then set test number, name, date and time. It does this with its own table-prefixed field names. The copies drift and are tedious to keep in line. We want one shared way to fill that header so all reports behave the same.

Today addStairTestRow clears the output record and then sets four header fields through table-specific names. It sets STRREP1:TESTNO and STRREP1:NAME from the listed row, and STRREP1:DATE and STRREP1:TIME from the test's STAIR1 date and time. The reaction, shuttle and jump builders repeat the same pattern under their own prefixes. The jump builder even threads the TableAccess into fillTestRow only to resolve the name field. I am replacing this with a shared report_selection::copyPersonHeader that takes the record and a small header value of test number, name, date and time. I have not chosen a per-file helper, because the whole point is one behaviour across reports. That helper probably has to resolve the header fields without the prefix, and I still need to look at how it does that.

The helper must keep the clear, because the later fields set in this function assume a fresh record. Comments, support and test type stay as they are. A test should check that a stair report row still has the same test number, name, date and time. It should also check that no values are left over from a previous row.